Hovering a trade row in the depth window shows no detail today: the detail popup only handles the buy and sell depth rows and hides itself for trade rows. Hovering a trade row should open a trade listing for that price step. It should start from the latest trade of that step up to the moment the window shows, and later trades of the same step should appear at the end while the window follows.

Today `build` in the detail pane treats every form as a depth form. When the stored date differs from today it replays that day's events through `apply`. When an `until` event is given it replays the live events from the oldest. Only after that does it reach the `d->side >= 0` stock branch. A trade form, with `side` at -1, would therefore be rebuilt by replaying depth events, which is wrong because its rows come from trades. So I gate both replay branches on `d->side >= 0`. That way a trade form never replays, even when depth events are recorded and the window's cursor is passed. The popups code will open the form through `depthdtl_show_entry`, and the trade-form rows probably get built there or elsewhere, which still needs a look.

For following, `apply` gets a `kEvTrade` case. It ignores depth forms, a missing payload, and trades whose `step_of` differs from `d->step`. Otherwise it appends a new row at the tail of `d->rows` and bumps `row_count`. A test should pin down that the first listing starts from the chosen trade with the right `place`. It should also check that the form still lists trades when depth events exist, and that following adds a later trade of the same step but not one of another step.